Several controller and application files write parameter numbers as bare integers, such as 15 and 1511 for the resets-since-last-connection counter and the service-overdue error. Nothing ties these numbers to the parameters they mean, so a typo or a renumbering can go unnoticed. Each such number should refer to the parameter by name, taken from one shared place.

Right now this file defines kResetsSinceLastConnection as 15 and kServiceOverdue as 1511. Both are literals, and a reader has to trust the names of the local constants. The same problem shows up elsewhere: identity parameters 45 to 48, the engine-running flag 1301, and other parameters are written as literals in several files. The bootloader-info request bytes are also defined more than once. So I'm moving parameter references to a single shared header of named numbers and including it here. That way each value has one definition, and the name says which parameter it is. I'm keeping the local constants instead of using the shared names directly at each call site. That keeps the call sites the same and keeps the local, descriptive names.

The values themselves must not change. Sterownik_IloscResetowOdOstatniegoPolaczenia needs to be 15 and Bledy_BladBrakPrzegladu needs to be 1511. A compile-time check, or a test that compares these constants with the old literals, would catch a wrong mapping in the header. Literals that have no named entry yet, such as the serial number 13, probably stay as they are for now.